When a second copy of the program is started in the same folder while another process is already running it, start-up does not refuse it early enough. The running instance's Log.txt can be disturbed by an instance that is about to be turned away, and the person who launched it gets no clear explanation. The wanted behaviour is that the second instance is refused before it touches anything in that folder. The running instance's log must stay byte for byte unchanged, and a single line on stderr must say that the program is already running.

Start-up already refuses a second instance within the same process, and a test covers that. The window layer can also see another process's window: FindWindowA answers with a non-null marker when the sdl backend reports a window of the class in another instance. As far as I can tell, StartUpEngine does this instance check too late, after the log in the working folder has already been opened or written. That would leave the running process's Log.txt overwritten or appended to by an instance that then gives up. The check probably also only reports into that same log, so the person who launched it never sees why it stopped.

I want a dedicated yes/no question, "is another instance of this class running in another process", that start-up can ask before it opens the log or creates anything. I could lean on FindWindowA instead, but it mixes this process's own windows with the foreign marker. Start-up would then have to tell those apart at a point where there is no window of its own yet. OtherInstanceRunning says exactly what is meant, forwards to the active backend's other_instance_running, and returns false for a null class name. The refusal message has to go to stderr, because the log is exactly what must not be touched. It should be one line, so it reads cleanly in a terminal. StartUpEngine needs restructuring so this check comes first and the refusal path leaves no partial state behind.

The test needs a real second process holding the instance. I fork a child that calls SdlWindowBackend().claim_instance with a title unique to this test's pid. The child reports over one pipe whether it got the claim, then blocks on a second pipe until released, so the parent controls how long it lives. The parent writes a known line into the folder's Log.txt and switches to the sdl backend with the offscreen video driver. It then captures stderr around StartUpEngine and afterwards restores the headless backend and the environment. Cleanup happens before any expectation is checked: release the child, reap it with waitpid, close all four descriptors. That way a failing expectation leaves no stray process and no leaked backend setting for later tests.

The test should pin down the following. StartUpEngine returns -1 and a quit is requested. Run() is not marked initialised and g_SystemState.starting is back to 0, so a later start-up is not blocked. The log reads exactly the line written beforehand. The captured stderr contains "already running" and holds exactly one newline.